The helper that writes a full user dictionary for tests produces only one shape: a dictionary one word short of the trim point, at the largest capacity. Tests of restore and import now need dictionaries of other sizes, including files with more words than the trim point, as the previous release's imports could leave. The tool should take an optional word count, keep its default, and write exactly that many words without trimming. The file should be written as the dictionary stands in memory, and word k should be the same in every file size so tests can compare them.

Today main takes only OUT. It creates an empty dictionary at kUsrMaxCapacity and computes full as kUsrMaxCapacity * 9 / 10 - 1. It adds words until GetWordCount reaches that figure, then calls RebuildToFile. There is no way to ask for another count. Asking for more words than the trim point would not work anyway, because adding past it would start a trim. Also, a rebuild chooses its own capacity from the live words, so the file would not keep the layout the dictionary had when it was built.

I will accept an optional second argument, WORDS, parsed with strtoul. The default stays at kUsrTrimPoint - 1, which is presumably the same number the old expression gave. A count of zero or one above kUsrMaxCapacity returns 2, the usage code. I will size the dictionary with ComputeCapacity(words, kUsrMaxCapacity) so a small file gets a small dictionary, and call HoldTrims(true) so counts past the trim point are kept rather than cut. The loop will run over k from 0 to words instead of watching GetWordCount. That makes the k-th reading and text depend only on k, so a smaller file is a prefix of a larger one, and a failed add still returns 1 as before. Each word still has a three-syllable reading, so a one-syllable input never shows these words.

For the output I will skip RebuildToFile. Instead I will take the in-memory bytes with GetImageBytes and write them with DictWriteFileSafely through a t_pathName. This needs the dict_base.h and path.h includes, plus cstdlib for strtoul. A rebuild would recompute capacity, and for oversized counts RebuildImage now grows it on its own terms. The tests want the file to match what the old release left on disk. Whether ComputeCapacity actually has room for counts near kUsrMaxCapacity still needs a look; if it does not, the adds would fail and the tool would return 1 rather than write a short file.

Tests that use this tool should check three things. The default file still loads with exactly trim point minus one words. A count above the trim point loads with every word present. A restore or import against such files keeps the most used words and reports how many were dropped.